The `--unlock-code` option's help text and its error message for a bad value spell out the range, the factory default and the permanent-lock value as literal numbers: 0 to 9990, default 562, and 9999. If the device facts change, these messages quietly go stale and start telling users the wrong limits. They should always report the values the tool actually enforces.

In `run`, the `--unlock-code` option is described as "0 to 9990, default 562". When a value is given, `numberOption<int>` checks it against 0 and `dd::kHighestUnlockCode`. Its explanation, though, still hardcodes "0 to 9990" and says "9999 would lock the device for good". So the bound being checked and the bound being reported come from different places, and only the check follows the constant. I want both strings built from the device facts: the highest code, the factory unlock code, and the permanent-lock value. I'll use `std::to_string` and string concatenation, since the option description and the `numberOption` explanation already accept a `std::string`.

I'll include `<string>` explicitly. I'll also include the `dd` common headers directly rather than relying on them arriving through other includes. Those are probably `device_facts.h` for the constants, and probably `call.h` for related `dd` declarations, which I should double-check. The range check itself stays exactly as it is; only the wording changes. A test should pin down two things. First, the help output for `--unlock-code` contains the numbers taken from those constants. Second, an out-of-range value such as one above the highest code produces the error text naming both the highest code and the permanent-lock value.